A preview's kind is carried as a free-form string today. A comment in the header lists the nine allowed values, but the compiler enforces none of them. A typo such as "vidoe" in a builder or in a UI comparison compiles without complaint and quietly falls through to the wrong icon or the wrong rendering path. The kind should be a closed set that the compiler checks, so that misspellings and unhandled kinds are caught at build time. Log output must keep spelling the kinds exactly as it does now: "empty", "directory", "text" and the rest.

At present `PreviewKind` is an alias for `std::string`. The only record of the allowed values is the comment listing "empty", "directory", "text", "image", "pdf", "audio", "video", "binary" and "error". Every builder in this file assigns a literal. The ffprobe failure paths in `probe` set "error", and the PDF path sets "binary" when pdftotext is missing, "error" when it fails and "pdf" on success. The audio and video builders set "binary" when ffprobe is missing, then "audio" or "video". The consumers compare strings: `previewKindIcon` is an if-chain, and the pane rendering checks for "directory", "image" and "text". No single place ties the two sides together, so a misspelled literal on either side is a bug the compiler never sees.

I want a scoped enum holding exactly those nine values, using a `uint8_t` underlying type because it is only a tag, with `PreviewKind::Empty` as the default in `Preview`. I keep this as a type change rather than adding named string constants. Constants would fix the spelling of the values but would still allow arbitrary strings, and they would not let the icon lookup become a switch that the compiler checks for coverage. With the enum, `previewKindIcon` can switch over every enumerator, including an explicit `Empty` case that falls back to the default icon. A kind added later then produces a warning there, where today it would be silently ignored.

Log lines spell the kind as text, and that wording has to stay the same. So a `PreviewKindName` function maps each enumerator back to its exact old string. Its switch handles all nine cases and returns "empty" after the switch, for values outside the enumerators.

In this file the work is mechanical. Each literal assignment becomes the matching enumerator, and nothing else in these builders changes. The bodies, the plain bodies, the install-advice messages and the early returns stay exactly as they are. The one subtle spot is `probe`. It writes the kind into its `p` and then returns `std::nullopt`, and that stays as it is. I only swap the literal for `PreviewKind::Error`. Elsewhere the shared `failed` helper, the directory, image, binary-sample and text branches of `BuildPreview`, and the UI comparisons all need the same translation. Any remaining place that streams or formats `Kind` as a string will no longer compile, and it should go through `PreviewKindName`. I still need to search the project for other uses of `.Kind`, such as logging, JSON or tests, because each one has to be converted.

One edge case is that `Metadata` also has a `Kind` field, which the tests compare with "pdf". That is a separate string, and I leave it as it is. `Preview::Kind` is the only field changing type.

The tests should compare against enumerators. That covers pdf through poppler, a broken pdf producing Error with the exact "pdftotext error:\n\nexit status 1" body, wav, mp3 and flac producing Audio, mp4 producing Video, a broken mp3 producing Error, and missing tools producing Binary with the advice text. gtest needs to print the enum on failure. Without a printer it falls back to raw bytes, so a `PrintTo` built on `PreviewKindName` probably helps, though it is not required. A small test should also check that `PreviewKindName` round-trips all nine names, so the log format stays fixed.